The parameters window cannot be made smaller than 650 by 650. On a small screen the start layout cannot make it share room with the other start windows, so they overlap or spill off the screen. It should be able to narrow and shorten, with its pages and tab row scrolling and its buttons still reachable. It should still open at its design size and grow to show all tabs where the screen allows.

Today the window sets a fixed minimum of 650 by 650 and turns off the tab bar's scroll arrows, so the tab row also forces the width. Each page's scroll area has its horizontal bar always off, so a narrow page would be clipped. FitTabs widens the window to the tab row, and the start layout uses the current size and minimum. I will lower the minimum to 480 by 450 and keep 650 by 700 as the initial size. I will turn the scroll arrows back on so a row wider than the screen scrolls, and let page scroll areas show a horizontal bar when needed. I will override minimumSizeHint so the layout's natural minimum, driven by the tab bar and the buttons, does not undo this. I will also override sizeHint to report the tab row width through TabRowWidth, so the start layout can ask for that room. I will also track in m_fittedTabRow what FitTabs last grew to.

The read and write buttons sit side by side in a grid. In a narrow window they would force the width. I will make each row a QBoxLayout kept in m_buttonRows. I will measure, after polishing, the layout's least width with them side by side. In resizeEvent I will switch the rows to top-to-bottom below that width. Tests should check the new minimum and the design size. Tab fitting should still hold where the row fits the screen. Otherwise the frame should stay on the screen and the scroll buttons should be used.